Today the account kinds are told apart in several places: the front end keeps its own table of cloud addresses, the token code picks a provider by kind with a hard-coded three-way switch, and stores only report a yes/no "refreshes login". Adding a new OAuth store means editing all of these. The store should answer for itself which OAuth provider it uses and what address a new account starts with. Then the kind dispatch stays the one place that knows kinds.

WebStore currently exposes refreshes_login(), a bare boolean that says whether the login is an OAuth refresh token. Everything else that needs the provider works it out from the account kind. The token code's say_missing_client keeps a once_flag array of three entries and indexes it by OneDrive, Dropbox or otherwise. The front end has its own cloud_address(kind) switch for default hosts. The boolean carries too little, so callers fall back to switching on kind. I'll replace it with a virtual oauth_provider() that returns the oauth::Provider pointer, or nullptr for a password login. I'll forward-declare the Provider struct so the header doesn't pull in the providers. A non-virtual default_address() derives the provider's interface host, or empty when the user gives the address. I could have added a second virtual for the address, but deriving it keeps the two from drifting apart.

Callers of refreshes_login() have to move to oauth_provider() != nullptr, and probably each OAuth store overrides the new function. cloud_store gains an oauth_provider(account) that returns none for SFTP. The token code then throws for an account with no provider, and it keys its missing-client warning by provider pointer under a mutex instead of by kind. The front end drops cloud_address. Tests should pin down three things. default_address is empty for WebDAV and S3 and is the host for Drive, OneDrive and Dropbox. oauth_provider is null for SFTP, WebDAV and S3. The missing-client warning is logged once per provider.